LockedFile's destructor, move constructor and move assignment are written out twice, identically, once in each platform-specific source. Any fix to ownership or closing has to be made twice and can drift. The lifetime handling should be defined once and shared by every platform.

Both platform sources define the same three members. The destructor calls close(). The move constructor takes the handle with std::exchange(other.handle_, NoHandle) and moves fileName_. Move assignment checks for self-assignment, closes its own handle, then takes the other's handle and name. Nothing in these bodies depends on the platform. They only touch handle_, NoHandle, fileName_ and close(), and each platform already supplies close(). So I want them out of both files and defined in one shared place. That is probably the header or a common source, but which one needs a look.

The shared version must keep the same behaviour. It must compile for each platform's handle type, so NoHandle has to stay a class-level constant that each platform defines. I still need to confirm that. A test should check that a moved-from object no longer owns the handle and does not close it when destroyed. It should check that move-assigning onto an open file closes the old handle first. It should check that self-move-assignment leaves the file open. It should also check that destruction releases the lock.